The design-of-experiments entry points, get_nexp, arrangeDOE_ and arrangeDOE, are exported by the library but missing from the public header. Any host, and our own tests, must copy their signatures into a local extern "C" block and hope they stay in step with the library. Nothing documents what the four settings ints mean, what the return values are, how bound lists are laid out, or that a too-large design throws a C++ exception. The header should declare all three with the library's export macro and describe their full contract, so callers can use them without reading the implementation.

Today the three DOE functions are declared by hand in the design test file, inside its own extern "C" block. A comment there says the declarations will move to the public header later. So the library builds and exports them, but a host has no supported way to see them. Nothing guards against the hand-written prototypes drifting from the definitions, and the meaning of the arguments lives only in the code.

I am putting get_nexp and arrangeDOE_ next to the other C-style entry points, after Zelkor, with ZELKOR_API. arrangeDOE takes std::vector pointers, like runSQP_Soil, so it goes with that group near the end of the extern "C" block. I could have left the prototypes in the test and written a separate document instead. That keeps two copies of each signature, though, and a host still has nothing to include, so the header becomes the single source.

Most of the work is the comment block. The settings array has four ints. Index 0 picks the design type: full factorial, central composite, Latin hypercube, one-dimensional study, or orthogonal array, and any other value selects no design. Index 1 turns on snapping to discrete levels and dropping points that then coincide. Indices 2 and 3 mean different things for each type, and the catalogue of runs per level count for orthogonal arrays has to be written out.

The return values need care. A positive value is the number of points. Zero means no design was selected, and a missing orthogonal array also prints "CANNOT FIND ADEQUATE ORTHGONAL ARRAY TABLE." to standard error. A value of -1 means inconsistent input, with one line on standard error naming the argument. arrangeDOE_ returns the full count even when only maxPoints rows are written. That lets a caller pass maxPoints 0 to learn the size first.

That size query matters because get_nexp is not always exact. For types 2 to 4 it just returns settings[3], even for an orthogonal array the catalogue lacks. A one-dimensional study with snapping on, whose studied variable has discrete levels, gets one point per level instead. I want that stated plainly. The hardest edge case is the 10000-point limit: it throws a std::string out through extern "C" functions, which a C host cannot catch. I have to say which settings can reach it: a full factorial with levels^nFactors above 10000, a central composite of 4744 or more variables, or settings[3] above 10000. That gives C callers something they can check beforehand. For the vector form I also note what happens to the output vector: it is replaced on success, emptied when no design is selected, and left untouched on inconsistent input.

Since the comment promises that Latin hypercubes are seeded from the clock, I am also changing LatinHypercube::shuffleSeed to read epoch seconds through Platform::epochSeconds instead of calling std::chrono directly. The seed keeps the same meaning, but clock access is then routed through the platform layer. It is probably worth a look whether other clock reads should follow. On the test side, the local extern "C" block goes away, so the tests compile against the header alone. That pins the header prototypes to the definitions, and any mismatch becomes a build or link failure. The existing DOE tests should keep covering the documented behaviours: -1 on bad bounds, 0 for an unlisted orthogonal array, and a count larger than maxPoints with only the first rows written.